The regex functions in expressions treat \d, \w and \s as ASCII only, allow a \C that can match part of a character, and recompile a literal pattern at each evaluation. Literal patterns should be compiled once, when the expression is parsed, and classes should be Unicode-aware.

The parser is getting a fourth member on `Call`: a shared compiled pattern, filled in when `regex_match` or `regex_extract` gets a string literal as its second argument. Evaluation then hands it to `call_builtin`. In this file, `clone_node` rebuilds a `Call` from name, builtin and cloned args only. So a cloned call would silently lose its precompiled pattern. It would fall back to run-time compilation, and a bad literal pattern might be reported at a different moment than for the uncloned node. I pass `k.pattern` through. Sharing the pointer is fine because the compiled pattern is const.

While here, `event_fields_read` interns "event" through a function-local static on first call. That makes the name's creation depend on when the function first runs, possibly after engine objects have made their own names. The evaluator is moving to names made at load time through `Name::global`, and I match it with a file-scope constant so the built-in names come first. I should still check that load-time initialisation order against `Name`'s own statics is sound. Tests should pin down two things: literal and computed patterns agree on the Unicode class cases, and `\C` is refused either way. A cloned regex call should evaluate the same as the original.